When a package price request reaches the DMS but the answer is not usable, the package keeps the prices from an earlier answer. That covers an answer for another package or vehicle, an exception, unreadable or empty XML, or a wrong schema. The lines and the package total then show amounts the DMS did not give for this request, so the adviser can quote stale prices. Such a request should clear the prices of the lines it named and roll up the totals again. This applies to both the live request path and the path that takes a given answer. A request that never went out, or that the adviser cancelled, should still leave the package untouched.

Today `Request` runs the `CPackageInfoRequest` through `m_client.Run` and sets `answered` from the returned `DmsOutcome`. It then returns. Only `ReadAnswer` resets and refills prices: it calls `ResetRequestedPrices`, takes each matching package, rolls the price kinds up with `Occasion::PricesArrived`, and sets `outcome.applied`. When the answer is rejected before that point, nothing touches the package. `TakeAnswer` behaves the same way, including for an empty answer. The header comment describes this as deliberate, so the test table expects 50.00 and 150.00 for "other package", "exception only", "empty answer" and similar rows.

The rule I want is different. A request that went out and produced nothing usable must not leave an earlier answer's prices behind. The outcome already carries `applied`, which is only set once prices were actually taken. So the test after the exchange is simple: if `applied` is not set, reset the requested prices and run the roll-up on what is left. I'll put that in a private `PricesGone(paket, outcome)` and call it at the end of both `Request` and `TakeAnswer`. In `Request` I skip it when `sent` is `DmsOutcome::NotSent` or `DmsOutcome::Cancelled`. Those are the two cases where nothing was asked, or the adviser gave up waiting, so the package should stay as it was. Every other outcome, `Read` or `Unusable` included, goes through `PricesGone`. `TakeAnswer` has an answer string in hand by definition, so it always calls it.

The roll-up block in `ReadAnswer` builds the kinds mask (Customer, plus Standard when `SRPInterfaceReq == 4` and `XMLx`, plus Campaign in campaign mode) and passes the sub-package-dialog flag. Copying it would let the two paths drift, so I'll move it into a private `RollUp(paket, notice, occasion)`. `ReadAnswer` calls it with its `AnswerNotice` and `PricesArrived`, and its behaviour does not change. For the no-prices case I pass `Occasion::ChoiceChanged`, because nothing arrived. How the roll-up treats each occasion still needs a look, to confirm it doesn't report anything as if fresh prices came in.

The notices need a target. `AnswerNotice` writes into a `CDmsAnswer`, and here there may be no usable answer. So I'll add a small `RequestNotice` adapter that forwards to the exchange's `IDmsNotice`, using `kMsgBoxTitle` from `platform/MsgBox.h`, and does nothing when that pointer is null. `PricesGone` also stores the roll-up's result in `outcome.mixedKinds`, so callers still learn about mixed kinds on this path.

For edge cases: `ResetRequestedPrices` does not run a second time after an applied answer, since `PricesGone` returns early once `applied` is set. A partly read answer that never reached `applied` also loses its prices, which matches the rule. The header comment must be rewritten to state the new behaviour, and it needs the roll-up include and an `IPaketNotice` forward declaration for the new private members.

The tests should pin this down. The rejected-answer rows should now expect no work price (-3 in the table's convention) and no head price (-1). The notices and `dmsAnswered` values stay as they were. Rows whose answer is applied must keep their prices. I also want cases showing that a request that is not sent, or is cancelled, still leaves 50.00 and 150.00.